Key hold times on the LCD panel are measured with the wall clock, so any change to the system time (a sync or a manual set) can make a held key look held for far too long or not at all. They should be measured on a clock that only moves forward, still reported in whole seconds. Separately, callers that care about key combinations only get pressed keys one at a time. They need a way to read each newly pressed set of keys as a single combination, one per state byte, so that chords can be handled as such.

Today ReadAvailable stamps m_lastReadTime with WallClockNow(). UpdatePressTimes copies that stamp into m_pressTime[m] for every mask m that is fully set in m_state, and GetHoldTime returns difftime between WallClockNow() and that stamp. Zero marks "not held". So a hold time is a difference of two wall-clock readings, and any step in system time lands straight in it. NextKey pulls one byte at a time, works out the newly set bits against the previous state, and then hands those bits out one key per call.

For the clock, I switch both the stamp and the reading to TimerTarget::s_timerQueue.NowMs(). That timer queue is probably already the monotonic time base for the rest of the program, and its clock can be swapped out, so tests can drive it. Because it counts milliseconds from an arbitrary origin, a press at exactly 0 ms is legitimate. Zero can no longer mean "not held", so the sentinel becomes -1: the checks move to "< 0" and the resets to -1, including the reset under exclusive timing. GetHoldTime keeps returning whole seconds by dividing the elapsed milliseconds by 1000 with integer division, so 2999 ms reads as 2.0, and it clamps a non-positive difference to 0.

For combinations I add NextPress next to NextKey. It takes m_pending masked to kKeyBits and returns it in one go, clearing all of m_pending. Otherwise it consumes the next byte. If a byte adds only bits outside kKeyBits, it yields nothing and the loop moves on. The byte-consuming step becomes one shared helper, so both readers update m_state and the press times the same way. NextPress returns as soon as a byte brings a press, so GetState reflects that byte and not whatever follows it in the buffer. Mixing the two readers on one instance would be odd, and I leave it alone.

The tests need a fake monotonic clock hooked into the timer queue in place of the fake wall clock. It should start at 0 so a press at 0 ms still counts. Advancing by 2999 ms pins down the truncation to whole seconds. For NextPress, the test should check that repeated identical bytes and releases produce nothing, that a byte adding only a bit beyond the keys produces nothing, and that the state after a press matches the byte that caused it. The old include of the time-of-day header goes from both files in favour of the timer header.